The preview's state (the previewed folder, the previewed picture and the caption under it) lives in process-wide variables that the start sequence sets to "none". It is not tied to the form that shows it, so each form and each test sees whatever an earlier one left behind. The state should belong to the preview pane of its own form and start as "none" with no help from the start sequence. Tests also find caption texts by their position in a filled table, which breaks whenever the order changes. Each caption should be reachable by name.

Today the preview header declares PreviewFolder, PreviewName and PreviewCaption as extern globals. RunStartSteps sets the first two to "none" before it loads the settings. The panel tests, the main-form tests and the painting tests all read and write these globals directly, for example when they check the preview after a click in the folder tree or when they clear the caption before painting. For the caption texts, the panel test calls CaptionTable(), asserts it holds 23 entries, and checks entries 0, 2, 12, 18 and 22 against "Реклама", "Файл", "Картинок нет", "день" and "Цвет фона".

The globals are the root problem. A TForm1 built in a test never runs the start steps, so "none" is not set for it. Its preview also begins from whatever state the test before it left. The painting test that assigns PreviewCaption changes state that every other form shares. The caption check has a separate weakness: it depends on fill order and on a count, so adding or moving one caption breaks the test even though no text has changed.

I am moving the three values into TPreviewPane as members. The folder and the name get "none" as default initialisers, and the caption starts empty. The two assignments in RunStartSteps can then go. I considered keeping the globals and resetting them in each fixture, but that leaves the shared state in place and only hides it in the tests. Private members with accessors would also work, but the damaged-picture test has to point the pane at a folder that no longer exists (folder / "gone") and a name "a.bmp" before it steps back. Plain public members let it do that without a setter written only for tests. For the captions, the test names each text directly (LangAdvert, LangFile, LangNoPictures, LangDay, LangBackgroundColor) instead of indexing the table, and drops the size check.

Some edge cases have to keep working. A folder with no pictures must set the name to "none" and the caption to "Картинок нет", leave the shown bitmap alone, and make Next do nothing. Stepping must not wrap at either end. A long name must be cut to its first 25 characters in the caption. A damaged file must be reported once, with the name moved onto it while the caption and the picture stay as they were. Stepping from a vanished folder must report "File not found". The painting code now reads the caption from the pane, and PaintPreviewFrame becomes const, which suits reading a member.

Every reader has to follow the move: the pane's own code, the start steps, the main-form test that previews the saved Pictures folder, and both painting tests. They all go through form.Preview. The header comments that describe the state as process-wide need rewriting. Any other code that still names the old globals needs a look, because it will no longer compile.

The tests should pin down the following. After a click in the tree, form.Preview.PreviewFolder and PreviewName match the folder and its first picture, and the picture is reduced to 170 by 127. The steps through the pictures and the caption cut behave as before. An empty folder gives "none" and the no-pictures caption. The damaged and gone-folder paths each report exactly one error. Because the state now belongs to each form, these tests no longer depend on the order they run in.